The request/response message readers report a refusal by returning a variant of message or error string. The rest of the networking code is moving to an expected-style result. The block-transfer protocol's request and response readers should follow the same convention, so that callers and readers agree on one failure shape.

In file_transfer_config, read_request and read_response each parse the bytes with read_block_request or read_block_response. They return the AnyMessage on success. On failure they return the error's to_string(), which converts implicitly into the std::string alternative of a std::variant. The handler tells the two cases apart with std::get_if. The MessageReader alias in the request_response header is now moving to base::expected<swarm::AnyMessage, std::string>, so these lambdas no longer match it. Their explicit return types must change too.

With expected, a bare std::string no longer means failure. It has to be wrapped in base::unexpected, or it would not compile, or worse, be taken for a value. The success path still builds AnyMessage from the moved value and should convert implicitly. The test readers and the handler's serve_inbound and run_outbound are being changed alongside this. I should still check for other MessageReader users. A test should confirm that malformed block bytes still produce a kMalformed failure carrying the parser's message, and that valid bytes still give a message.